Several randomized test files each carry their own private copy of the same random pattern generator. The copies have already drifted apart: one omits '.' and the {2,3} repetition, another adds a subject helper. Any fix or extension has to be made in every copy by hand, and the copies can quietly diverge further. I want a single shared generator that every test uses. Files that need a narrower alphabet or fewer repetition operators should be able to say so explicitly. The existing seeds should keep producing the pattern sets the tests were tuned against.

This exhaustive refmatch test defines its own `pattern_gen_t`. It builds patterns from a small set of primaries: 'a', 'b', '.', '[ab]', '()' and nested groups, the nested groups only while depth > 0. Each primary gets one suffix picked from ten operator strings, two of them empty. Terms are joined with '|' on a 1-in-4 pick and factors are concatenated on a 1-in-3 pick. The test builds `gen(20240229)` and draws 400 patterns at depth 2. The same class is copied into at least three other test files. One copy adds a `subject(max_len)` helper. The backward-cache copy drops '.' and '{2,3}', so it picks from seven primaries and nine operators. These are copies that already differ, which is the reason to pull them into one header under tests/common.

The header has to match every existing copy's draw sequence for each seed, or the fixed seeds stop meaning what they did. So the default primaries and operators must be exactly the ten-operator, '.'-including set this file uses. The pick counts must come from the list sizes, with "depth > 0 ? pick(n_primaries + 4) : pick(n_primaries)"-style logic. That keeps the default at 8 and 4, and the backward set at 7 and 3. Here I can then simply switch to `test::pattern_gen_t gen(20240229)` and drop the `<random>` include. Whether the `test::` qualifier resolves needs a check against this file's namespaces. The backward-cache file passes its lists through a constructor overload instead. I also need to check where the subject helper ends up for the file that used it.

The real test is that nothing observable changes. Each suite should still draw the same patterns, because the mt19937 stream is consumed by identical pick calls. A useful guard is to compare a few generated patterns from the shared generator against the old inline ones for these seeds, and to check that all affected suites still pass.